Cache records are changing from a loose list of values into a record with named fields: key, size, dates, media details, the file stamp and the photo's metadata. The decoder workers still send a record to the parent as a count followed by tagged values, which no longer fits. A record sent by a worker has to arrive with every field intact, including awkward text, so that the parent caches exactly what the worker produced.

Right now `writeRecord` writes the record's length and then, for each value, a tag byte (null, integer, string) and its payload. `readRecord` reverses this. It refuses a negative count or one above `longestFrame`, and it refuses any tag it doesn't know. All of that depends on `CacheRecord` being a sequence of variants. Once the record becomes a struct with media flags, duration, codec, motion clip, an optional ctime/inode stamp and optional details, this scheme has nothing left to loop over.

I could write a second field-by-field encoding here. That would mean two descriptions of the same positions, in the cache file and in the pipe, and they could drift apart. The cache format already owns the record's array layout and the rules for reading it back. So I'll expose a single-record writer and parser from `CacheFormat`, `recordText` and `parseRecord`, and have the protocol send that text through `w.text`. `parseRecord` should accept exactly one array with nothing after it. It should reject a record unless its six leading values are each of the right kind, and it should treat later positions of the wrong kind as unknown. If the text is missing or won't parse, `readRecord` returns nothing, as it did for bad tags. The count bound goes away, and the frame's own text length limit probably covers it, though that needs a check. The `ValueTag` enum is no longer needed.

The decoder-workers round-trip test should use a record that contains an embedded NUL in the key, a newline in the date, a tab in the motion path, quotes in the camera name, a stamp, and fractional details with a location. That pins down the JSON escaping. The format tests should cover the positions each kind of record is written in, and which damaged records get dropped.